The folder search stores its hits, but there is no way to show them in the result grid the way the search and replace results are shown. Users need the folder search's rows listed with the file's full path in the first column. Clicking a row whose file is not open should open that file, make it visible and put the cursor on the hit's cell. Deleting rows and undoing a delete should work as in the other lists. Without this, the user cannot act on the hits from files that are not open.

Today ResultGrid knows two kinds, Search and Replace. Everything branches on `kind == ResultKind::Search`: the object name, column widths, message ids, print texts, CSV file name and settings section. Anything that is not Search is treated as Replace. HitAddress carries only book, sheet and range, and GridLinkage::GoToHit bails out unless the book is already open. A folder hit points at a file on disk, so the existing path cannot reach it.

I'll add a third kind, Folder. It gets its own columns, where "ﾌｧｲﾙ" is 1024 wide to hold a path, plus its own widths and the object name "Folder_Grid". I'll add a `listsSearches` helper so that captions, messages, print and CSV follow the search window's texts without repeating three-way checks. A new enum value with only two-way ternaries would silently fall into the Replace branches, so every site needs a look. The topmost shuffle after print has to skip Folder, because that window is not F02 or F03. In hitAt, an absolute path in the book column becomes `hit.file`. Open books keep bare names, so a folder search of open books still goes the old way. GoToHit then opens the file through the Excel app, taking the already-open book if there is one, and uses the returned name. It returns false if the file is missing.

The test should write a workbook and run the folder search on its directory. It then runs a second search that adds rows of the open books, and checks the four rows and that the first column is the absolute path. A click with linkage on must raise the workbook count by one, land the cursor on 月報.xlsx!集計!C3 and leave the book visible. After that, it deletes the first row, checks that the stored ranges drop it, and checks that undo restores all four rows.